Two benchmark files each define their own helper that stands up the process objects and the main window over the headless backend in a clan's directory. The two copies are near-identical and will drift apart. The benchmarks should share a single helper for building a headless main window, so that the setup is written and maintained in one place.

In this file, `HeadlessWindowOf` lives in an anonymous namespace. It installs a `HeadlessBackend` through a `ScopedBackend`, can enter a clan's directory, builds `ProcessObjects` and a `MainDialog`, and records whether `Create()` succeeded. It also exposes the dialog, the peer cast to `platform::HeadlessWindow`, a tree item count for `IDC_TREE`, and a `WindowEdits` factory that types and clicks through the window. The other benchmark file has `FilledTree`, which does the same construction but only hands out the tree items, and only when creation succeeded. Rather than keep two copies, or promote the narrower `FilledTree`, I'm moving the richer class unchanged into a shared bench header and including that header in both files. `FilledTree` goes away, and its caller rebuilds the created-or-nullptr check itself from `created()` and `window().treeItems(IDC_TREE)`.

Member order matters. The backend has to be installed before the objects and dialog are constructed, and it has to outlive them. The shared class must keep the backend and scoped installation declared ahead of the unique pointers. The new header needs the includes this file used to rely on: the dialog, the process objects, the headless backend, window edits and the resources for `IDC_TREE`. I probably still need to check which of those includes this file uses directly. The find benchmark must still skip with its error when the tree is missing or empty. Since no behaviour changes, the existing benchmarks should still run.